The button test in the form-widget tests checks that a button sends its action by seeing "unknown action: form render render" in the Log. Since "render" on the form target is probably about to become a real, handled action, that message would no longer appear. The test should keep proving that buttons send their action, whatever the form learns to handle.

ButtonsSendTheirActionsUnlessTheTargetIsEmpty builds a CFormButton with target "form", message "render" and argument "render", clicks it, and expects capture.log to show the unknown-action line. The check only works because no action table handles that message, so the dispatcher logs it as unknown. The button label "Render" and the argument are not the problem. The message is: once something answers "form render", the click succeeds without logging and the test fails for a reason unrelated to buttons. I'd rather not mock the dispatcher or assert on a render side effect. That would tie this widget test to form behaviour it doesn't care about.

The simplest fix is to pick a message no table knows. "rendre" keeps the test readable and clearly isn't a real action. I'll add a comment saying why, so nobody "fixes" the spelling later. Every later expectation that repeats the accumulated log, including after the CFormOkField clicks, has to use the new message text. The OK-field part still pins, besides its size, two things: the default button with no target logs nothing, and the other button logs "form ok" with an empty argument.